When a scan finishes, the statistics report how many files the results list. Nothing says how many of those files are listed as deleted. The end-of-scan figures should also report the deleted files among those found, counted from the same listing as the file total. That way the two numbers agree with what the user sees in the results views, and a scanner's own running tally cannot skew them.

At the end of doScan, when the scan was not cancelled, the disk is still present and the scan type is not scanLostVolumes, I already walk the result tree with CountListedFiles. It uses an explicit stack and getChild(i, true), the way the views list folders. On success, doScan replaces FStatistic->TotalFilesFound with the listed count, logs when that differs from the scanner's tally, and fires the statistics. It gives up and returns false once more than kMaxItemsCounted items are seen or cancellation is asked. The statistics class is also getting a TotalDeletedFilesFound field. The cleanest source for it is this same walk: every non-container child is already counted as a file, so I only need to test isDeleted() there and bump a second counter.

That beats a separate pass, which would double the walk cost on big trees. It also beats keeping a running count in each scanner, which has the same drift the file total was fixed for: pieces seen twice, entries later dropped. Both outputs are zeroed at entry, so a false return leaves nothing stale. The caller assigns both fields only on success, so they stay consistent with each other. Folders are not counted as deleted files. A test should scan an image with known deleted and live files and check that the deleted figure matches the deleted files the results list, and that it is never more than the file total.